The statistics code has accumulated duplication and dead weight. The YYYY-MM-DD check is written out twice, once for --since and once for --until. The cross-playlist rating reset is repeated in the overall and recent summaries. keepLatest takes a history it never reads. Figures and Summary each keep a field that only duplicates other data. The aim is one source for each of these, with no change in behaviour, so the copies cannot drift apart.

In main, --since and --until each carry an identical lambda that accepts the text when parseIsoDate succeeds and otherwise reports "expected a date as YYYY-MM-DD, got " plus the text. I'll bind that lambda once as a local and pass it to both check calls, so the message stays the same and has one home. keepLatest declares an unnamed History parameter and never uses it. I'm dropping it from the declaration, the definition and the call here, and any other callers in the project need the same edit.

In summarise, the overall and the recent figures each reset firstMmr, latestMmr, peakMmr and mmrChange, then sum the per-playlist changes. One helper can do both. The overall loop still moves each playlist's figures into summary.playlists afterwards, and the helper has to read byPlaylist before that move.

longestWinStreak only mirrors longestWins.length. lastSession copies sessions.latest.back(). It becomes a method that returns nullptr when sessions.latest is empty. Readers of either field elsewhere need a look.

Tests should pin down three things. A bad date on either option still gives the same message. The summed mmrChange stays empty when no playlist has one. lastSession() is null when there are no matches.